Tab chips in the tab strip give no sign that a tab's page is using the camera or microphone, and offer no way to act on that from the strip. Each chip should show the tab's current capture state and let the user change it right there, without activating the tab.

Today the TabChip header holds the title, the close button, a close gap and the spec URL callout. The content box gets title, close and gap in that order. _onChipTap ignores taps that land on the close button and treats every other tap as activation. Nothing on the chip shows capture state, so the user has to switch to a tab to find out a page is recording. I will give the chip its own capture indicator member, placed between the title and the close button, and expose it through a captureIndicator() accessor. The chip stays a plain container, and TabStrip, which owns the controller, feeds and wires the indicator.

In _buildChips I set the change callback only once, when the chip is created, so rebuilds do not stack up handlers. The callback captures the tab id and forwards device and activity to inputs_.onCaptureChange when that is set. On every rebuild I push controller.captureOf(tab->id) into the indicator's show. The tap filter has to skip the indicator the same way it skips close, or toggling capture would also activate the tab. I generalize that check to a small loop over both controls. Tests should check that tapping the indicator does not activate the tab, that the forwarded id is the chip's own, and that the indicator reflects the state after a rebuild.